On scaled (high-DPI) screens the settings window's pictures look blurry: the reflected icons and the drive tree's check, radio, document, folder and drive pictures are drawn at their single-size artwork and stretched. Double-size artwork now exists for them. Where the screen's scale is above one, the settings form should use that artwork, so its pictures look as sharp as the rest of the window. Normal-scale screens should look exactly as they do today.

Right now this form loads every picture through loadResourcePicture with only an alias. addPicture passes the result to ReflectionImage. The drive tree view gets its state and node pictures from a long list of loadResourcePicture calls on QStringLiteral aliases. None of this knows the device pixel ratio, so Qt upscales the one-times image on a 2x screen. loadResourcePicture can now take a devicePixelRatio. Above 1.0 it looks for the "@2x" alias and, when that exists, returns it tagged with a ratio of 2.0. Otherwise it falls back to the plain picture. So all this form has to do is say which ratio it is drawing for.

In addPicture I use parent->devicePixelRatioF(), the same way the main form's picture helper now takes its parent widget. For the tree view, repeating the ratio argument in nine calls would be noisy. I plan a small lambda that captures GroupBox1->devicePixelRatioF() once and wraps the alias with QString::fromLatin1, then use it for both setStatePictures and setNodePictures. The leading null QImage in the state list stays as it is. One edge case is that the ratio is read when the controls are created. If the window later moves to a screen with a different scale, the pictures probably won't follow. That matches how the main form behaves and can be handled separately. A ratio between one and two, such as 1.5, still takes the 2x image, which Qt scales down. That is fine.

Tests should check that every picture this form uses has a "@2x" file at exactly twice its size with real alpha, apart from the tray sizes that are deliberately skipped. They should also check that a ratio above one returns the larger image with devicePixelRatio 2.0, and that a ratio of one returns the original unchanged.